When the technician conversion steps halt while moving service orders or requisitions (on setOrder, next, put, or a technician id that cannot be set), the message is only the generic file error text plus a tag like "/OS-1". It gives no error code and does not say which file failed or whether the step was reading or writing. The messages should name the error code, say whether it happened reading ("ler") or writing ("gravar"), and name the file, in the same form other steps use. Support can then tell from the log alone what went wrong.

Today moveOrders and moveRequisitions halt with `tav00::fileErrorMessage() + "/OS-1"` (or "/OSREQ-1") after a failed setOrder, after a put that fails, and when the loop ends with a code other than kRecordNotAvailable. When setInt rejects the new technician id, they halt with only `why` plus the tag. None of these carries rf::errorCode() or the file's name. The shared layer now offers haltOnFile(file, doing, tail). It builds "Erro <code> ao <doing> <name>: " plus the file error message plus the tail, settles the rows in flight, and then halts. The supplier and load steps and detnatureza are moving to it, so these two functions should move as well.

I use "ler" for the setOrder failure and for the end-of-loop check, and "gravar" for the put. The tags stay the same, so anything matching on "/OS-1" or "/OSREQ-1" still works. The setInt failure is not a record-file error, and rf::errorCode() may not be set by it, so haltOnFile would report a misleading code and message. I build that text by hand instead: "Erro " + rf::kInvalidValue + " ao gravar " + file.name() + ": " + why + the tag. It keeps the same shape, with why in place of the file message. This path still calls haltStep directly, so unlike haltOnFile it does not settle the rows first. I should check whether moveRequisitions, which bumps rowsWritten, needs settling there. I also need to check that rf::kInvalidValue exists and is the right code for a rejected value.

A test should make put fail on each file and check for "Erro <code> ao gravar <name>: …/OS-1", and likewise "/OSREQ-1". It should make setOrder or the read fail and check for "ao ler". It should also feed in a technician id plus offset that setInt refuses, and check that the text includes kInvalidValue, the file name and why.